Two program-level test suites each carry their own copy of the code that waits for the start-up splash window, clicks it away, and waits for it to disappear. The copies have already drifted apart, and a new 6-D journey test needs the same step. I want one shared, behaviour-consistent way for any whole-program test to get past the splash, so the suites stay in step.

Today the calibration-program test has a local `DismissSplash` that asserts the splash appears within `PumpUntil`'s default wait, clicks it, then asserts it disappears. The controller-journey fixture's `SetUp` has an inline variant that only clicks if the splash showed up, and asserts only that it is gone. That one is more forgiving: if the splash already vanished before the first look, it passes anyway. I am moving the helper into the shared operator header beside `Above` and `BoxAnswerer`, and I am taking the forgiving form. That header now needs the `PumpUntil` header, `QTest` and gtest. I give both waits an explicit 30000 rather than relying on the default, since the start-up path may be slower under some set-ups.

Because the helper uses `ASSERT_TRUE` in a void function, a failure only returns from the helper. The fixture `SetUp` therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so setup stops there. The calibration test should drop its local copy and bring in the shared name with a using-declaration. The helper's own final assertion is what pins the behaviour: after the helper returns without a fatal failure, no visible `CWndSplash` top-level remains.